When saving the theme index to lvgl_app.cfg fails, for example because the name is taken by a folder or the disk is full, the in-memory record already holds the new theme. Later checks then see nothing to save, so the theme is never written and is lost at the next start. A failed save should be retried at a later check, once the file can be written again.

Today check_save compares lvgl_cfg.theme_index to the current theme under cfg_lock. If they differ, it writes the new value into the record and calls SaveLVGLConfig, which returns void. When the open or the write fails, SaveLVGLConfig only reports the failure, on stderr and, for the open, also on stdout. The record still says the new theme, so the next check sees no change and never tries again, and the file stays stale. I'll make SaveLVGLConfig return 0 on success and -1 on either failure path. In check_save I keep the value the record held before the change. If the save fails, I put that value back under the lock, but only if theme_index still equals the theme I tried to save, so that a newer change made meanwhile is not overwritten. I prefer this to holding cfg_lock across the file write, because the code deliberately writes from a snapshot outside the lock.

The test puts a directory at the settings path and runs 21 frames with a new theme. It checks stderr for "cannot be opened". Then it removes the directory, runs 21 more frames, and expects "save theme index to config", a 16-byte file with byte 0 equal to 4, and the record at 4.